The validation of --top's row count lives only inside the command-line program's main file. That makes it hard to test and impossible to reuse. It should be reachable through the batch module's interface, with the same rules and the same user-facing error sentences.

Today an anonymous-namespace function, topRows, in the program's main file checks --top. It accepts only decimal digits and strips leading zeros. It rejects zero with "the number of rows must be at least 1". It rejects more than 7 significant digits, or a value above veq::explore::kMaxTopRows, with a message that cites the row limit and topRowBytes(). It returns either the count or the error sentence. Because it is file-local, no test can call it directly. I'm moving it into the batch header's namespace as parseTop, declared next to evaluateAll and runSweep. It takes a std::string_view, since it only reads the text, and keeps the same variant return so main's get_if handling stays as it is. The header therefore needs string, string_view and variant.

The definition has to move into the batch source. groupedNumber is used for the limit text, so it probably has to move or be shared as well. Converting a view means building std::string for stoul and for the quoted echo. Tests should pin down several cases. Empty input, signs, spaces and hex-like text get the "is not a whole number" sentence. "0" and "000" get the at-least-1 error. Leading zeros such as "007" yield 7. Exactly kMaxTopRows is accepted, one more is rejected, and an overlong digit string is rejected without overflowing.